The film-sound test for FilmSourceTest has several lines that run past the project's column limit. These are the little-endian u32 reader lambda and the final extract_film_sound call. Its trailing comments are also padded with extra spaces, which does not match how the formatter lays them out. The test file should be reformatted to the standard style, so that running the formatter leaves it unchanged and later diffs stay clean. The test's behaviour must not change.

In the sound-track test, the u32 lambda reads four bytes of the WAV header and ORs them together after shifting. Right now those four terms sit on two long lines. The EXPECT_EQ that checks extract_film_sound on "missing.avi" returns FilmSound::Failed is a single overlong line. The comments after the rate check, the near-one-second sample count check and the PCM-unchanged check are pushed out with hand-added spaces. The formatter's column limit and comment spacing disagree with all of this, so every reformat run would rewrite these lines.

I will do exactly what the formatter does. The lambda's four byte terms go one per line, lined up under the first term after the return, with the `|` at the end of each line but the last. Since `<<` binds tighter than `|`, splitting at the ORs does not change the value. The long EXPECT_EQ breaks after its first argument, with FilmSound::Failed indented as a continuation. The trailing comments go back to the formatter's normal spacing. I won't change any expression, offset or expected value: the 24 and 40 offsets, 8000u, the tolerance of 400, and 100 - 5000 all stay as they are.

No new test is needed, because this is whitespace and line breaks only. What matters is that the assertions still compile to the same checks and the test still passes. Other files in the same style sweep probably need the same treatment.